The worksheet grid's right-click menu offers only editing actions. Nothing in it works on the E1 values kept for the year under the mouse. A user who wants to see where a year's kept figures came from, or which codes and amounts were stored, has no way to do so from the grid. The menu should list the source and each kept code with its amount, formatted in Greek style. It should also let the user recompute that year from its kept values, without going to the portal.

Today `WorksheetGridView::contextMenuEvent` emits `editMenuAboutToShow` and pops up the edit menu. It does not record which cell the mouse was on, so nothing attached to the menu can tell which year was clicked. I store the index under the mouse as a `QPersistentModelIndex` when the menu opens and expose it through `menuIndex()`. It is invalid when the click lands outside any cell. I keep the year-specific actions out of the view itself. They go in a separate `QObject` that `WorksheetWindow::wireGrid` creates next to `CellExplanationTips`, holding the worksheet, the kept values and the dialogs. This mirrors how the tips are attached and keeps the view free of E1 knowledge. It adds an origin action, a recompute action that returns false with a message when the year has nothing kept, and a values action. I put the text of the values in a static `valueLines` so it can be tested without any widgets.

The test should pin down the order: the source line first, then one line per kept code, with amounts like 10000.5 shown as 10.000,50 and whole amounts still showing two decimals. A year with nothing kept must still give a line, saying there are no values ("Δεν υπάρχουν"), rather than an empty list.